In --text mode, a page that declares its character set late, in a meta element that comes after the head, is still converted in the set it started being read in. Its text then comes out garbled wherever the two sets disagree. Such a page should be converted again from its first byte in the declared set, and the copy made so far should be discarded. Also, with the noxml setting on, --text currently treats XML files as HTML. They should be read as XML, taking their character set from a byte-order mark or the XML declaration. Examiners search this text, so it has to read correctly.

Today convert_blocks makes a single pass. It allocates a ConversionState, feeds each block through remove_markup, which goes to state.text.convert whenever settings.text is set, and writes out whatever comes back. At the end it calls state.text.finish for the tail, writes that, closes the input and records the digests. The text conversion settles on its character set from the head of the file. A declaration found later cannot change output that is already written, and the block loop never rewinds. On the text side, TextConversion is gaining wants_restart and restart_charset. It sets that flag when a late meta declares a different set and the text produced so far would read differently in that set. It also gains fix_charset, so a new conversion can be pinned to a given set, and read_as_xml.

My plan is to turn the body of convert_blocks into a pass function that takes an optional charset. When it is non-null, the pass calls state.text.fix_charset on it before the first block. When both settings.text and settings.noxml are on, it calls read_as_xml, which also makes the comment on remove_markup need a small correction. I check wants_restart right after remove_markup in the plain path, and again after finish, because the declaration can sit in the last bytes the conversion still holds. When the flag is set, I take the declared charset, rewind both files, and call the pass once more with that charset, then return without running the rest of the current pass. I recurse instead of adding an outer loop because the header promises a conversion given a fixed charset never asks to restart. That bounds the depth at one, and all of the pass's local state starts fresh for free. The check sits only in the plain path, not the members path, on the assumption that members are not text conversions. That still needs a look.

The rewind itself is subtle. The read-ahead has to stop first, and any write-behind has to finish before the output file position moves. Otherwise pending writes land after the seek, or a reader goes on filling the buffer. Then the input seeks to 0 and so does the output. The copy still has to be emptied, so I reuse the existing to_empty flag, which the existing empty_if_due presumably handles on the next write or at close. I skip the output seek when to_empty is already set, since nothing has been written yet in that case. Each failure goes to the usual report_read_failure or report_write_failure and ends the file.

The restart helper and the pass go into an anonymous namespace, and convert_blocks stays as a thin wrapper that passes nullptr, so callers keep the same interface. Digests are recorded only by the pass that actually finishes, so a restarted file is not counted twice.

Tests should cover text mode with noxml both off and on, using the same inputs, and expect XML to keep the &nbsp; entity and not decode an incomplete reference. They should also cover a page whose late meta forces a restart across several blocks, and check that the output holds only the second pass, ends in the system's line ending, and has the right digests. The fuzz harness mirrors the restart and asserts that a fixed charset never asks for another restart.